Tests that compare generated output against committed reference files have no shared way to do it. A byte mismatch gives little to go on. Regenerating the references after an intended format change is tedious. We want one comparison that reports where the written and expected bytes first diverge, with a little surrounding context. We also want an opt-in environment switch, SEQLARK_UPDATE_GOLDEN=1, that rewrites the reference files from the current output.

The test helpers already offer byte-level tools: gzipBytes, and probably readBytes, writeBytes and fileExists, which I lean on. Nothing yet locates committed test data or checks output against it, so each test would build paths and compare strings by hand, and the failure would be a bare inequality. I'm adding testData, which joins a name onto the SEQLARK_TEST_DATA directory. I'm also adding matchesGolden, which returns a testing::AssertionResult. Returning that rather than asserting inside keeps the caller's file and line in the report, and lets the message carry detail. That means the header has to include gtest. The build also needs to define SEQLARK_TEST_DATA, which I still need to check.

On a mismatch I scan for the first differing index, bounded by the shorter size. So when one side is a prefix of the other, the reported position is the shorter length. The context window starts 20 bytes before that point, or at 0, and runs 40 bytes. I clamp the start with std::min, which is why `<algorithm>` is needed, because the shorter side may end before it. A missing file fails clearly instead of reading as empty. When the update variable is exactly "1", the helper writes the file and succeeds. Tests should cover equal input, a mid-file difference, a prefix, a missing file and update mode.